Opening a large Android project takes longer than it should. For each language, and for each resource type (values and menus), the open can re-read the whole res folder from disk just to find one language folder's name. This happens whenever the exactly named folder is not there, for example when only a differently cased copy exists. The res folder does not change during an open, so this reading is repeated work that grows with the number of languages. Opening should be faster while still finding the same folders, and the exact name should still win over a differently cased match.

Today `FolderOnDisk` first checks whether `parent + name` is a directory. If it is not, it calls `ListSubFolders(parent, folders)` and compares each entry with `SameTextAZ`. `AddResTypeNode` calls it once for every language and resource type it builds, always with the same `resFolder` as the parent. Each fallback therefore lists the same directory again. The result is the same every time, because nothing in this stretch of `OpenProject` adds folders under res. That is probably worth confirming, since opening writes work files beside the language files, but those should be files and not folders.

`OpenProject` already holds a `folders` list, which it uses while walking the languages. I want to pass that listing down through `AddResTypeNode` into `FolderOnDisk` and not re-read the folder. First I need to check that `folders` really is the listing of `resFolder`'s sub-folders and is built with the same kind of names `ListSubFolders` returns. If it lists some other folder, matching would quietly fail. A cache inside `FolderOnDisk`, keyed by parent, would also work, but it adds hidden state that has to be cleared between opens. An explicit parameter makes the once-per-open lifetime plain. I'll say so in the header comment next to the new `resSubFolders` parameter of `AddResTypeNode` and update its declaration there. I'll keep the exact-name `isDir` check first, so a correctly named folder is still preferred over any listed variant. I also need to make sure no other caller of `FolderOnDisk` or `AddResTypeNode` is left on the old signature.

A test should pin down three cases. An exactly named folder is returned as is even when a differently cased one is listed. When only a differently cased folder exists, its on-disk spelling is returned. A folder that appears nowhere gives the same result as before. The open-project benchmark can show whether the repeated listing was a noticeable share of the open time.